Restore points keep only a free-text English description of the operation that made them. The restore list in the CLI and the GUI therefore shows raw English whatever language the user picked, and scripts get no structured way to tell what kind of change a point records or which car set it touched. Putting back an older point also silently undoes every later change. Points should record what was done in a structured form, be listed in the user's language, and warn before undoing later changes, going ahead from the CLI only with `--yes`.

Today `RestorePoints::create` and `GameChangeSet::commit` take a plain string for the operation, and that string is what ends up in the manifest as `operation` and is printed verbatim by `restore --list`. Because it is free text, nothing downstream can translate it or tell an export from a settings change. I want each point to carry a structured description: a kind plus its arguments, from which a car set can be read, alongside the legacy `operation` text. The CLI JSON can then report `kind`, `arguments`, `words` and `carset`, and the text listing and the GUI column can show localized wording through a shared operation-text helper.

I am replacing the string parameter with a small operation value rather than adding an overload. If a `std::string` still converted silently, old call sites would keep compiling and keep writing unstructured points. So I make construction from a string explicit. That means every caller, including all of these tests, has to spell out `PointOperation("export")` and similar. It is mechanical churn, but it flushes out every place that records a point. Points made from a bare name have an empty kind, and old manifests presumably read back the same way. So the JSON must emit null for `kind` and `carset` when they are empty, and the wording has to fall back to the stored `operation` text.

The restore warning needs a reliable notion of "later points". That sits badly with `create` quietly pruning old points as a side effect. I am taking pruning out of `create` and making callers invoke `prune()` once the point has been made. That is why the retention loop in `MakeListRestoreAndPrune` now builds a `RestorePoints` per run, creates, and then prunes, instead of relying on creation alone to trim to three. Other callers, probably the CLI and GUI write paths and `commit`, need checking so they prune at the right moment. Otherwise points will pile up without limit. The GUI store now also gets the writer and the size budget, `restorePointsMB`, so its pruning and locking match the CLI.

The cases the tests must keep pinning down are these. Only the newest three points survive, newest first, so the first is "run 3". A folder without a manifest never counts toward the limit. A create refused for lack of free space, or cut short by a file-size limit, leaves no folder behind and does not change the list. A failed `commit` rolls back. The selective put-back still writes only the files that changed. The locking and planted-link tests in the other test file get the same call-site update and should behave exactly as before.

Beyond these call sites, the new fields want their own coverage. A point made with a kind and arguments should round-trip through the manifest. `restore --list --json` should give null `kind` and `carset` for a plain-named point. Restoring a point that has later points after it should name those points and stop unless `--yes` is given.